Several CLI test files each carry their own copy of the same small helpers: the password option string, a function that parses config-file bytes into a ConfigFile and falls back to an empty one, and a regex that pulls the backup path out of "cópia de segurança: PATH" messages. One file instead unwraps the parse result with std::get, which throws on a parse failure. These copies can drift apart and clutter each test. The tests should share one definition of each, and behave the same way everywhere.

Today the read-to-stdout test file defines kPasswordOption and a parsed(bytes) helper in its anonymous namespace. The write test file has its own kPasswordOption, a parsedFile(path) that reads and parses, and a backupNamedIn regex helper. The faults test file repeats kPasswordOption and backupNamedIn, and it calls std::get<ConfigFile>(parseConfigFile(...)) directly. That call throws instead of returning an empty ConfigFile when the bytes don't parse. The copies are identical in intent but differ in names and in how they handle failure.

I'll move these into the clifixtures header and source that all three already use. kPasswordOption goes next to kPassword as an inline const. The header declares parsedConfig(const QByteArray&) and backupNamedIn(const QString&), so it now has to include files/configfile.h. The source implements both and takes over the QRegularExpression include, and the faults file drops that include. I'm taking bytes rather than a path, so callers with a path write parsedConfig(readFile(path)). The stdout test already has bytes in hand, so a single signature serves both. In backupNamedIn I'll make the regex a function-local static so it is compiled once, not on every call. Each test file then loses its anonymous-namespace copies. The faults file loses its namespace block entirely. The other two keep theirs for args, jsonOf, textOf and the timing constants.

On a parse failure, parsedConfig gives back a default ConfigFile. The comparisons on .image then fail as an ordinary QCOMPARE instead of throwing, which is how the faults test's check now fails as well. No new test is needed. The existing read, write and fault tests should keep passing unchanged once they call the shared helpers.